There are two problems with the converter program. If it is killed outright with SIGKILL in the middle of a batch, its conversion engine may keep running and converting with nothing left to control it. And when DISPLAY names an X server that cannot be reached, the program aborts inside the window system. In that case it should instead print one plain line, the same way it does when there is no display, and say that --batch converts without one.

An existing test already checks that Ctrl-C, SIGTERM and SIGHUP stop the run and the engine. Those signals can be caught. SIGKILL cannot, so the converter has no chance to tell the engine to stop. The engine needs to notice for itself that its parent is gone, or be tied to the parent's lifetime when it is started. The fake engine's "hold" verb writes engine_waiting.txt into the exchange folder once it waits. That makes the test straightforward. Start `--batch` on a 60 s source, wait up to 20 s for that file, send SIGKILL to the BackgroundProcess, reap it, then poll platform::IsProcessRunning on the engine path for up to 10 s and expect it to be false. I should check how the engine is spawned before deciding which mechanism to use.

For the display, the program probably tests only whether DISPLAY is set. When it is set but names a dead server such as ":999", the xcb platform plugin aborts. The startup path should try to open the display first and, if that fails, report it the same way as the no-display case. The test runs the program without --batch and with QT_QPA_PLATFORM=xcb, and pins exit code 2 and stderr exactly: "zelvane: the display cannot be opened; 'zelvane --batch FILE...' converts without one" followed by a newline. Pinning the exact text means stray window-system output on stderr also fails the test.